On a narrow current axis, such as a discharge held at -1,000 mA with one record at -1,001 mA, the Y-axis labels can round. A tick at -1.0002 A is labelled "-1.000", so the flat line ends up a grid line away from the label that names its value. The labels only guarantee that neighbours read differently, not that each label states its tick's value. Every numeric label drawn beside a vertical axis should stand at exactly the value it shows. A tick whose value cannot be shown in the room available should get no label rather than a rounded one.

Today `TYAxis::NumberFormat(compact, distinct)` works out a decimal count from the span. It clamps that count to 0–3 and, when `distinct` is set, passes every second tick value to `DistinctLabelDecimals`. That function raises the count only until neighbouring labels stop reading alike. It then returns a printf format string, or an empty one when the divisor is neither 1 nor 1000. `DrawScale` compares that format with the usual one. If the extra digits would not fit beside the axis, it falls back to the usual format. After the fallback, every tick that fits is labelled with whatever its rounded text says.

That is the cause of the problem. "Apart" is the wrong test. Labels of -1.000, -0.998 and -0.996 are all different, yet a tick sitting at -1.0002 still reads "-1.000". A line at -1.000 then sits next to the wrong grid line. The test I want is whether the printed text, read back, equals the tick's value. So the selection becomes `ExactLabelDecimals`, which for each candidate decimal count up to 6 checks every shown value with `LabelShowsValue`. That function formats with `kv::FixedC`, parses back, and compares the difference against a slack. Exact labels also imply distinct ones, so nothing is lost. The slack has to absorb floating-point drift from `m_start + k * m_step`. I use a thousandth of the step, in displayed units, so divided by `m_divisor` unless the axis is compact. That goes into `LabelSlack`.

To do this, the code has to deal in decimal counts rather than format strings. Both the exactness check and the fallback comparison need the number itself. So `NumberFormat` splits. `LabelDecimals(compact, exact)` returns an int, with -1 keeping the meaning "not such numbers". A static `NumberFormat(int)` turns that count into the format, empty for -1. `TickLabel` and the width lambda in `DrawScale` then compose the two. I considered parsing the decimals back out of the format string, but that is clumsier than passing the int.

The fallback still matters. When the exact decimals do not fit in the room beside the axis, the usual count is kept. In that case each vertical label must also pass `LabelShowsValue` before its span is marked drawable. A tick that would only round to its label therefore goes unlabelled, and `SpacedLabels` handles the thinner set. This check only applies when the labels are plain decimal numbers. That means a vertical axis, not `AxisPercent` mode, and `decimals >= 0`. Percent labels and the divisor cases that yield -1 must not be filtered. Horizontal labels are untouched. The value checked is the tick value scaled the same way the label is, so divided by `m_divisor` unless compact.

The other Y-axis class, `CYAxis`, carries the same logic. It needs the same treatment: `LabelDecimalsFor` calling `ExactLabelDecimals` with its own `LabelSlack(milli)`, a `HasDecimalLabels` predicate, and the same per-label gate in its room check. The shared helper `DistinctLabelDecimals` is replaced, so any remaining callers of it and of `LabelsReadAlike` probably need a look. The header comments should describe the new intent.

A test should reproduce the reported case: voltage and current axes, sixty rows at -1000 mA with a single -1001, drawn at widths of 630 and 1000. It should locate the flat line by its pen colour and assert that it is at most a few rows thick. It should then find the label drawn nearest the line and check that the label reads -1.000 and lies beside the line, not a grid step away. Running both widths exercises both the exact-decimals path and the fallback path.